Loading the stop list today accepts any path and reads it to the end. A FIFO, a device or a huge file can stall a run, and a user who cancels cannot interrupt the read. The stop list should refuse non-regular and oversized files, and a cancelled run should stop promptly while it reads.

Today loadstoplist reads the whole file, takes the first 30 characters of each line upper-cased, keeps the list sorted and unique, and throws FileError only when reading fails. It takes no run control, so a cancel request goes unnoticed until the read is over. It also does nothing to turn away a special file or a very large one. The text reader is gaining a regular-file check, a size-capped open and a setcontrol hook that throws RunCancelled. The char table and base-list loaders are getting the same treatment, so I want the stop list to match: a defaulted const RunControl* after the encoding, null meaning never check, which leaves existing callers unchanged.

The implementation probably opens with kMaxSettingsFileBytes and passes the control to the reader. The header comment should say FileError also covers non-regular and oversized files and that RunCancelled can be thrown. The list stays loaded even when reading fails. Callers that hold a control still need a look so they pass it through. Tests should pin down two things. A set cancel flag should throw RunCancelled, and a file over the cap should be refused before anything of it is read.